The branch properties window is getting a page listing a branch's pipe sections. Long section lines in that list should make it scroll sideways just far enough to show the widest line, plus a small margin. Without that, long names are clipped or the list scrolls by the wrong amount.

The shared property-field helpers build read-only edits and fill them, but nothing sizes a list's horizontal extent. A plain QListWidget with ScrollBarAsNeeded works out its scroll width from its items' size hints. Unless every item gets a hint as wide as the widest text, the sideways range will not follow the longest line. I want one helper next to ReadOnlyEdit and SetField. It measures every item's text with the list's own font, using QFontMetrics::horizontalAdvance. It adds 4 pixels, which is what the header comment promises. Then it gives every item the same size hint of that width, at font height plus 2.

I use one shared width for all items rather than a hint per item, so the content width is simply the maximum. An empty list just skips both loops. A test should fill the list with a known long line and check that the horizontal scrollbar's range equals that text's advance plus 4 minus the viewport width. The sections tab should call the helper after each refill.